The list view interface hands out raw Win32 item state. Callers get masks like LVIS_STATEIMAGEMASK and extended-style DWORDs, so the headless test backend has to copy Windows bit layouts. The operator tests read tick marks by shifting state bits. We want the list interface to speak in rows, cells, ticks, selection, focus and a look. The headless window system should be test-only support, and the tests should keep their helpers working.

Right now the test fixture's helpers call ItemCount, ItemText, ItemState with LVIS_STATEIMAGEMASK shifted right by 12, and ExtendedStyle. They include the headless window system from the framework tree. The ListView interface is being renamed to RowCount, CellText and similar, and it loses ItemState. It gains IsTicked, IsSelected, FocusedRow and a Look() whose tickBoxes flag says whether ticks exist. The headless backend moves under tests/support/headless, so the include path changes too.

TickState has to keep returning what the old state-image index gave. That is 0 with no list, 1 for unticked and 2 for ticked. When tick boxes are off, the old code likely read 0 from the state image. So I return 0 unless Look().tickBoxes is set, and otherwise 2 or 1 from IsTicked. ListStyle still compares DWORDs, so I turn the look back into a style with ui::ExtendedStyleOf rather than change every assertion. The MFC CListCtrl shim rebuilds GetItemState from these calls in the same way. The tests should pin down the tick values with tick boxes both on and off, and the round-tripped extended style.